Today the rule editor cannot rename an existing rule. When an entry is opened for change, its name is shown greyed out, and the only way to rename a rule is to delete it and create it again. Users want to retype the name while editing. The rule must keep its file and its place. The catalogue, the rule list and the main panel's rule choices should show the new name at once, and any rule already chosen there should stay chosen. The file name stays fixed.

Right now ShowEditedRule disables both nameEdit_ and fileNameEdit_. For an existing rule, TryAccept takes the name and file name straight from the catalogue entry and ignores the edits. I want the name edit enabled and the file name edit left disabled. The rule should still be written under rule->fileName. There is a catch with reading the name back. A catalogue entry may hold a name that could not be typed today, for example an empty one or one outside code page 932. If TryAccept always validated the edit with ReadTypedName, such a rule could no longer be saved just because its slots changed. So I keep the name exactly as ShowEditedRule put it into the edit, in a new member shownName_. TryAccept keeps rule->name.Str() unless the text differs from shownName_. Only when it differs does the edit go through ReadTypedName, with the same missing, unusable and too-long messages used when adding a rule.

WriteRuleFile then has to rewrite the catalogue line when the name changes and refuse a name another rule already uses; the tests suggest it does, but I should confirm it. RulePage::EditRule should refresh the main panel's choices only when the name actually changed, keeping the selection in place. Tests should cover a rename typed through the window, an empty name, another rule's name, and an unchanged file.